Every history statement opens data.db and closes it again. Closing the WAL journal syncs the disk, so writing a long list of links crawls and the GUI waits on each entry. Each thread should keep its connection between statements. Statements must still reach the data.db of the cache folder set now, including after that file was removed, replaced or set aside, and rows written from two threads at once must all land.

Today execSql and addUrl take the write lock, call openDatabase on the thread's own connection name, run the statement and then call closeDatabase. Opening turns on WAL and creates the table. Closing costs more than the statement, since the disk is synced as the journal closes. I want to keep one connection per thread, recorded in a hash by connection name, and reuse it while it still leads to the same file. The path alone is not enough. The cache folder can move, and data.db can be deleted, renamed aside or replaced under the same path, and an open handle would then keep writing into an unlinked or renamed file. So with each kept connection I store the path together with the device and inode that stat reports, and compare them before every statement. If they differ, or the connection is no longer open, I close it and open a new one.

The connections are used only under the write lock, so dropping them from another thread under that lock is acceptable. The destructor has to remove them after the thread has been waited on. I also set synchronous=NORMAL alongside WAL, so that a commit no longer pays for a sync every time. Tests should cover switching between two cache folders, removing data.db with its -wal and -shm files, renaming it aside, and two threads writing 150 rows each with every insert and update landing.